Text written into a dBase table always goes out as Windows-1250, whatever code page the table's header declares. A table marked as DOS 852 (language driver 0x64) that is edited or appended to ends up with Polish letters in the wrong bytes, and other programs reading it by its header show them garbled. Written text should follow the table's declared code page, so such tables stay readable.

The write test for appending, editing and deleting now creates its table with language driver 0x57 and expects the stored "Łąka" to be the Windows-1250 bytes. That only proves the header byte survives a write. It says nothing about whether the text matches that byte, because with 0x57 both readings agree. Decoding already seems to take a code page (DbfCodec::decode is handed one), so the writer probably still hardcodes Win1250::encode. The fix is to encode each text value with the code page chosen from the table's language driver, which is the same one the reader uses. Leaving the encoding to whatever the caller passes is not the answer, because then the header and the bytes can disagree again.

I am switching the test to 0x64, DOS 852, because Ł and ą have different bytes there than in Windows-1250. The test pins the header byte at offset 29 as 0x64. It also pins the record bytes literally as \x9D\xA5 for "Łą", with the blank padding to the field's width of 10 unchanged. The round trip through readRows must still give back "Łąka", so reading and writing agree. The other checks stay as they are: the end mark 0x1A, today's date in bytes 1–3, and the record count of 4.